The "Long" monster body is weak. It is a flat rounded slab with its face pushed off to one side, and it does not read as any particular creature. The themed monster sets also all draw from the same handful of generic shapes, so the sweet-shop and classroom sets have no silhouettes of their own. I want the long body to become a proper segmented caterpillar with a head. I also want each of those two themes to get one shape of its own: a frosted cupcake in its paper cup for the sweet shop, and a floating ghost with a wavy hem for the classroom. The aim is for the monster rosters to feel more varied and more on-theme.

Right now bodyPath handles Body::Long by emitting one rounded rectangle, 0.7 of the body height tall. drawCreature then special-cases Long in three places. It drops `top` to bodyBottom minus 0.7 of bh, it nudges the topper down by 2 instead of 4, and it moves the face up to 0.3 of bh and right by 0.22 of the width. So the "long" creature is the ordinary pipeline with its face shifted around, which is why it looks like a sausage. The enum is being renamed from Long to Caterpillar and gains Cupcake and Ghost. The look builder maps Tall to Cupcake in set 1 and Pear to Ghost in set 2. This file has to draw all three.

For the caterpillar, another bodyPath shape plus more offset tweaks won't work. A caterpillar is several overlapping circles, each with its own feet and gloss, and the last one carries the face. I'll write a separate drawCaterpillar routine and have drawCreature return early into it, before the shared shadow, wings, arms and outline passes. It uses four segments and sizes the radius so four of them fit across w, capped at 0.42 of h. The head is 1.25 times larger and sits at the right end. Every other segment is raised 4 pixels and lightened a little, so the row reads as bumpy. It draws its own ground shadow and a small pair of dark feet under each segment. Ears or horns, the topper and the face go only on the head. I'll keep a rounded-rect outline in bodyPath's Caterpillar case, because bodyPattern and other callers may still ask for a path. With the early return, the Long-specific branches in drawCreature become dead. I'll collapse them to a single topper offset of 4 and a face centred at cx.

Cupcake in bodyPath is a closed outline. It starts with a trapezoid from 0.36 of w at the bottom out to half of w at a waist 0.45 of h above the bottom. Above the waist it draws four Bézier bumps, with the middle two taller (0.55 of h against 0.35), so the frosting domes. Using one path means the fill, pattern and re-outline steps all follow the same silhouette. The paper cup is a separate cupcakeWrapper pass. It clips to the body path, paints cream below the waist, adds fanned pleat lines that narrow toward the bottom, and puts an ink line along the waist. It runs after the body fill and before bodyPattern, so sprinkles land on top of it. The face of a cupcake sits lower, at 0.5 of bh instead of 0.42, because the frosting dome is its head.

Ghost is a semicircle of radius w/2 over straight sides with a three-scallop hem. The hem curves dip to bottom + 4, slightly below the nominal bottom, and the scallop ends meet at bottom - 4. One edge case is a ghost that is wider than it is tall. There, top + r could fall below bottom - 4, so I clamp the arc centre with std::min against bottom - 4 to keep the sides from inverting.

Outside this file, the look builder has to turn off feet for Caterpillar and Ghost, since the caterpillar draws its own feet and ghosts float. It also turns off arms for Caterpillar and Cupcake, and the height table needs Long renamed. Those parts belong to the other changes. I still need to check every switch on Body for exhaustiveness now that two values are new.

For testing, I'd render each of the three new shapes at a couple of sizes, including a short, wide ghost, and confirm nothing draws outside the creature's box or crashes. A golden-image or pixel-count check on monsterLook for sets 1 and 2 should confirm that cupcakes and ghosts actually appear, and that no rendered creature ends up with the face off to the side.